When a saved document's catalog still refers to an object that was deleted, the saved file probably carries a reference that points at no cross-reference entry. Each name the output uses should have an entry within /Size, so the file stays consistent and readers do not trip over it.

In the save test, the document holds object 44. Object 41 was deleted, but the catalog's /Named array still names it. The saver numbers what it writes afresh: the catalog, the page tree, and object 44, which becomes 3 and is written as null. The trailer says /Size 4. The reference to 41 is probably left pointing outside the table. That breaks the rule the command-line table checks now demand: every reference names an entry, and the only free entries besides 0 are numbers the file names but does not hold.

I give such a named-but-missing number its own fresh number after the written objects, here 4. It appears in the table as a free entry, so /Size grows to 5. I prefer this to dropping the reference or writing a null object, because it keeps the reference meaningful as "gone" and still writes nothing that is not reached. The test should pin /Size 5, the rewritten /Named[4 0 R], and a final table line of "0000000000 00001 f". It should also keep checking that /Last is 3 0 R, that object 3 is null, and that "(gone)" is absent.